When a receiving report is saved with an order, delivery or invoice number too long for its column, the refusal names the field differently from the entry window's captions: "P.O. No." even for job orders, and "DR No." instead of "Delivery No.". The message should use the caption the user actually sees, so they can find the field to fix.

In saveReceivingReport, each typed number goes through the typedNumber lambda. The lambda calls checkedCode with a label and turns any error into a refusal whose text comes from errorText. The labels are fixed strings: "P.O. No." for e.poNum, "DR No." for e.drNum and "Invoice No." for each invoice. These are not what the entry window shows. A job-order report keeps its number in the same poNum field, yet its refusal still says "P.O. No." The labels should follow the window's captions instead: "JO No." when e.transType is JobOrder and "PO No." otherwise, plus "Delivery No.". "Invoice No." already matches and stays as it is. I'll pick the label inline where poNum is checked and leave the lambda unchanged.

The existing data-driven test for numbers outside their columns is the natural place to cover this. It needs rows for the PO number, the JO number (same field, with transType set to JobOrder), the delivery number and one invoice slot. Each row uses a 101-character value and expects "<caption> <value shown shortened to 20 characters and an ellipsis> is out of range."